Right now StrToFloat, StrToFloatDef, TryStrToFloat and FloatToStr only accept and produce "." as the decimal separator. Code that has to read or write numbers in a locale's format, for example with a comma, has no way to do that. I want overloads that take a TFormatSettings and use its decimal separator.

The header declares StrToFloat, StrToFloatDef and TryStrToFloat with a fixed grammar that uses "." as the separator. FloatToStr is documented as always writing "." in its 15-digit general format. A caller with a TFormatSettings has nothing to pass it to. I'll add overloads that take the settings as a const reference after the existing parameters. I'll forward-declare struct TFormatSettings here instead of including its definition, so this header doesn't take on the dependency. The existing functions stay as they are, so current callers keep the "." behaviour.

The parsing overloads follow the same grammar, with the settings' decimal separator replacing ".". A "." is then rejected, and so is any thousand separator. The definitions still need writing, probably by sharing the existing parser with a separator parameter. FloatToStrG gets no settings overload.

Tests should check a comma round-trip, that "1.5" fails under comma settings, that a thousand separator fails, and that exponent output and NAN/INF still use the same forms.